The analysis driver's tests only check that the log comes out byte-identical no matter how many threads run the cycles. Nothing checks that the numbers it prints are right. The log joint the analysis starts from, the non-interaction probability after forcing a motif, and the likelihood change after forcing a motif or a pair of motif types could all be wrong in the same way on every thread count, and the tests would still pass. I want these printed values checked against an independent computation from the model's definition, before re-convergence, on the existing small test model.

Today the only analysis test runs `Analyse` on one thread and on several, then compares `log` and `mixLog` byte for byte. That catches nondeterminism but not a wrong formula. If the forcing code computes the leak, the conditioned theta or the likelihood delta incorrectly, every run agrees with every other run and nothing fails. I need a second source of truth. The test support reference model, which I understand evaluates the log joint and Q directly from the definition, is the natural one. It is independent of `ParamSet`, `LogJointProb` and the step machinery.

So I will build the same small `Model` in reference form. It has three proteins with the same motif placements, lengths 30, cover 12, and the leak type and group used by the fixture. Theta is 0.1 + 0.1·(a+b) over every `PairIndex(a, b)` with b ≤ a, leak 0.01, and the four observation distributions and two DDI distributions mirror the model's. The fixture does not condition affinities, so micp is a copy of mip, and `thetaC` and `leakC` simply copy `theta` and `leak`. The observations are generated by the same loop over pairs: a binary 1/0 alternating by index, and the five scores on the first five pairs. The DDI term uses per-variable handling. I take the prior coefficients from `m.mip.GetPrior()` rather than retyping them, so the reference cannot drift from the model if those defaults change.

The check has three parts. First, the starting point: `LogJointProb` on a freshly built `ParamSet` must match `ref.LogJoint()` to a relative 1e-12. Second, the motif-pair analysis (type 1). For each "Non-interaction probability after forcing" line and its matching "Likelihood change after forcing" line, I parse the three ids p1, m1, p2. I build a `RefForce` with the leak the reference says forcing produces. I compare the probability to `ref.Q` and the change to `ref.LogJoint(0, f) - jprob`. The values come before re-convergence, so they follow from the definition alone; that is why the test looks only at these lines and ignores the post-convergence output. Third, the motif-type analysis (type 2). Forcing a pair of motif types should equal erasing that pair's theta and thetaC entries and recomputing the log joint. With three motif types that gives six unordered pairs, and I assert exactly six lines.

To read the log I need a small parser. It keeps lines that start with a label, takes the text after "):", reads whitespace-separated numbers, and splits off the last one as the value; the rest are ids. The ids are read as doubles and narrowed to int, which is fine for small indices. One edge case matters here. The label "Likelihood change after forcing" is a prefix of the type-pair label, but the two labels come from separate runs, so they do not collide. I also assert that probability and change lines pair up in order and have identical ids, and that at least one exists, so an empty log cannot pass silently.

The tolerances are absolute 1e-13 for probabilities and 1e-11 for log differences. The log joint is a sum of many terms, so a difference of two of them loses some relative precision. Those bounds are loose enough for summation order and tight enough to catch a wrong term. The test needs `<cmath>` for `fabs`, the `PairIndex` header, and the reference model header. Whether the reference already supports `ForcedLeak`, `Q` with a force, and `PER_VARIABLE` DDI use still needs a look. If it does not, it needs extending alongside this test.